When the user's webcast settings file is damaged or cut short, the webcast quietly falls back to its default settings. The next time the user saves from the configuration dialog, the defaults overwrite that file, and the user's outputs and accounts are lost for good. A damaged user file should be kept aside so it can be mended by hand. The user should be told once what happened and where the old file went.

Today Load finds the user's settings file, or the one beside the program, and calls LoadWebcastConfig. When the XML does not parse, that returns a default CWebCastConfig, and Load stores it in m_config without any sign of trouble. Configure then saves to the user's file, so a truncated file is replaced by defaults. To fix this I need LoadWebcastConfig to report damage, so I give it an optional out-string that it clears first and fills only when LoadXml fails. I deliberately leave an unreadable file, or a wrong version attribute, unflagged. Only the user's own file, where path equals UserWebcastConfigPath(), gets renamed to path plus ".damaged". The program's file is never touched.

The rename uses std::filesystem with an error_code, because it must not throw. If it fails, the message says the file was left in place and gives ec.message(). The message is stored in m_loadProblem under m_lock, and TakeLoadProblem hands it out once with std::exchange. Doing it this way avoids calling m_errorReporter from inside Load. The library client's EngineLoad then passes any message to Tell, and the header comment on Load needs updating to match. A test should write a truncated user file and call Load, then check that the file is renamed, that the defaults apply, that the message appears exactly once, and that a program-folder file is left unrenamed.